The command-line reader's result still uses opaque names: TCommandLine, ExternUser, DovUser and StartFile. They say nothing about what the flags mean and clash with the project's newer naming. The type and its fields should get descriptive names, and the ReadCommandLine tests should keep checking the same behaviour under those names.

ReadCommandLine walks the parameters in order. A CUFFILE= value or a plain path naming an existing file sets ExternUser and StartFile. An OSFCUFFILE value naming an existing file also sets DovUser, which means the project document opens in its comment layout. I am renaming the struct to CommandLine and the fields to externalCaller, commentLayout and startFile, so the flag names say what they do. GetKeyValue's parameters move to lower case at the same time. This is a pure rename, and no parsing logic changes.

The table-driven test in ReadCommandLineTest has to follow. Its Case struct fields become externalCaller and commentLayout, and the loop reads the renamed members of the CommandLine result. The cases themselves and the expected start files stay as they are. The test therefore still pins down that the last existing file wins, that keys set the caller flags, and that missing files such as weg.xml are ignored. MainWindow::Initialise, which reads these fields, is being renamed along with it.